The access screen test reads the wall clock. To check the time shown on load, it builds a window of candidate seconds around the start, including a wrap past midnight. To prove the label does not tick, it sleeps for over a second. It also finds controls and screens by string names, so a typo or a renamed control only fails at run time. The test should pin the exact time from a fixed clock and prove the label is static without waiting. It should reach controls and screens through typed handles the compiler checks.

Right now `AccessScreen::Form_Load` sets `Label4` from `QTime::currentTime()`. The test cannot know which second that was, so it records `m_beforeStart` and `m_afterStart` around `program().start()`. It accepts any formatted time in that span, using a modulo of 86400 to cope with a start across midnight. After that it sleeps with `qWait(1100)` and checks the label is unchanged. The check is loose and slow. A tick that happens to land outside the wait would also go unnoticed.

The cause is that the screen asks the system for the time directly. I am giving the screen its time from outside: the constructor takes a `Clock`, and `Form_Load` formats `clock.now().time()`. The fixture's program can then run on a settable clock that starts at `FixtureNow`. The test can compare `Label4` to `timeOfDay(QLocale(), FixtureNow.time())` exactly. It no longer needs the before/after members or the candidate list.

For "does not tick", I could keep a real sleep and simply compare with the fixed time. That still costs a second and only samples one moment. Instead I move the program's clock 61 seconds forward, which is past the next minute. Then I run `qWait(0)` and `settle()` so any queued updates get a chance to run, and check the label still shows the load time. That covers a label that redraws when it gets an event. A timer that has not fired yet would still slip through, so I also assert two things. First, the event dispatcher has no timers registered for the access screen. Second, no `QTimer` child of the screen is active, naming the timer in the failure message. Together these say the screen has nothing that could ever update the label.

I am also replacing lookups by string name with typed handles. The screen exposes `controls()` with `Text1`, `Label4` and `Command1` as real widget pointers. The fixture offers `screen<AccessScreen>(Screen::Access)`, and `form(Screen::Title)` replaces `form(u"empezar"_s)`. `click` takes the button widget directly. Other tests of this program, such as the worksheet layout and records tests, probably need the same move to `controls()` and `openWorksheet`. Their date checks should likewise use `FixtureNow` instead of the current date. The `ProgramFixture` helpers, the `Screen` enum and the `click(QWidget*)` overload all still need a check across the test support code.

Some things stay as they are. The active-window check still compares object names against `"empezar"` and `"CLAVESEC"`, because that assertion concerns which top-level window Qt reports as active. The focus walk over `Command1 Command2 Text1` is also unchanged. The test still checks that a wrong entry keeps the typed text and the screen visible. It also checks that retrying with the right code opens the title screen, since there is no limit on attempts. The echo-style assertion after typing stays too.

The test should pin down the exact caption at load. It should also pin down that the same caption holds after the clock moves a full minute on. Finally, it should pin down that the screen owns no running timers. That last point is what makes the claim hold for all later moments, not only the one sampled. The earlier `timeOfDay` data test keeps covering the formatting itself, so here I only compare against its output.